Every line a connection says (commands, replies) wakes the window's thread on its own, so a queue of small files causes a flood of wake-ups. Lines should reach the window in batches, soon after they are said, and never after the end or question they precede.

Right now `say()` emits `linesWaiting` whenever `m_lines->add()` returns true. That is probably when the queue was empty, so every reply that comes after the window has drained the queue costs one wake-up. I want to hold the signal on a single-shot `QTimer`, `m_linesLater`, capped at `kLinesEveryMs`, alongside the existing `m_reportLater`. A long file's block loop gives the event loop no turn, so the timer would never fire. For that case `moved()` also emits once `m_linesSince` shows the delay has passed.

Before `finished` or `asks`, I stop the timer. My understanding is that the window takes pending lines along with the end or the question. I still need to check that the receiving side really does this. Otherwise the last lines would be lost or arrive late. This covers the stopped, refused/unstarted, normal-end and `replaceInPlace` paths.

Tests should pin down three things. A small file produces one wake-up. No line trails after `finished`. Lines still arrive during a long transfer.